The CloseGuard test suite carries small standalone cases that only re-check something other tests already cover, or something another test could assert in passing. One of them checks that a window with no close button still counts as the main window; another checks the shared-guard attach helper. The suite should be trimmed so each behaviour is pinned once, with no loss of coverage that matters.

Today aWindowWithoutCloseButtonIsStillMain builds its own CloseGuard, sets shouldClose to refuse, and shows a window with CustomizeWindowHint and WindowTitleHint. It attaches that window, checks that guard.main() returns it, then closes it and confirms the close does not pass through the guard. The test just above it already has a guard with an `allow` flag controlling the answer. I'll fold the bare-window case onto the end of that test. I set allow to false, attach the bare window, compare main(), close it and check that it is hidden. That keeps the point that refusal does not apply to a window without a close button, without repeating the setup. Because the earlier windows in that test are already closed, attaching the bare one should make it main. That ordering is worth keeping in mind.

attachCloseGuardAttachesTheSharedGuard goes away. The menu-baseline and language tests are thinned the same way, and it also touches CloseGuard::shared(), a singleton whose state can carry over into later tests. The app-level tests probably still exercise the helper; that needs a look.